When the program offers back work from a crash and the restore then fails, the damaged recovery file is renamed to its name plus ".bad". If an earlier crash already left a file under that name, this rename can fail. In that case the message still claims the file was kept under that name, which is untrue. On top of that, neither the recovery question nor the failure message leads to the help page on crash recovery. A damaged file should be kept aside without touching an earlier copy, and the message should say exactly where it went, or that it stayed in place. Both boxes should open the recovery help topic.

Today, when `recovery::restore` fails in `offerRecovery`, the code calls `QFile::rename` to move the file to path + ".bad" and ignores the result. The warning then always says the file "has been kept as %2.bad". If a ".bad" file from an earlier crash is already there, the rename probably fails because the target exists. Either way, the text promises something that did not happen. The warning is shown with `buttons::Ok` and context 0, and the restore question passes no help context, so F1 and Help lead nowhere useful.

Other code already keeps damaged files aside: the settings store and the reference libraries report a `keptAs` name. So I'll use `fileio::setAside` here rather than add another rename. It returns whether it succeeded and the name actually used, which presumably avoids names already taken, so an earlier damaged copy is never replaced. The message then says either "kept as <name>" or that the file could not be renamed and was left as it is. A file left in place will probably be offered again at the next start, which is the honest outcome when the rename fails. I'll add `recovery::HelpContext` and pass it to both the question and the warning, and the warning gets `buttons::OkHelp`. `QFile` is then no longer needed.

The test should prepare an undecodable recovery file plus an existing ".bad". It checks that the earlier copy is untouched, that the new bytes land under ".2.bad", and that the message names that file and carries the help context. It also checks that a file kept aside is not offered again on the next start.